When the analysis is given a contents dict, it views the `bytes` values it finds there without copying them. Today it accepts any `bytes` subclass and reads the object's internal storage directly. It should read each value the way Python's own consumers do, keep that memory valid while the file set uses it, and still avoid a copy. Otherwise a subclass could hand over memory the analysis should not be reading.

Right now `read_inventory_contents` takes every value that passes `PyBytes_Check`, so subclasses get in too. It keeps a reference in `HeldObjects` and views `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` without copying. A subclass may present a different buffer through the buffer protocol, and holding a reference does not count as exporting a buffer. I am narrowing the fast path to `PyBytes_CheckExact` and taking a `PyBUF_SIMPLE` buffer through `PyObject_GetBuffer`, the way hashlib does. The buffer keeps the object alive, and the analysis can read it unlocked. Subclasses then fall to the existing branches (`v != Py_None` calls `read_bytes`), which probably copies them.

The holder becomes `HeldBuffers`, and `hold` now returns a bool with the view as an out-parameter. Its storage is a deque, because a vector could move a `Py_buffer` after I have taken it. A failed `GetBuffer` is popped off so it is never released. `ok` has to carry that failure, which leaves an exception set. The caller that declares the holder needs the rename. Tests should check that a bytes subclass still reads correctly, that plain bytes still come through intact, and that mutating the dict during analysis does not corrupt the result.